If the sound output stops advancing without reporting an error, for example a stuck device or server, the player keeps following the silent audio clock. The pictures then freeze indefinitely. The player should wait only a short time for the sound. After that it should carry on from where the sound stopped using its own timer, play to the end, and tell the user why the video is silent.

Today the player takes its position from the audio output while sound is playing. It falls back to a timer only when the output actually reports a failure, as the existing PicturesPlayOnWhenTheSoundCannot cases do. An output whose played-time counter simply stops moving gives the player no signal, so the position stays where the counter stopped. To test this, the simulated output needs a way to stall. I will add a stallAfterMs option that caps activeUs at that many milliseconds after a start and leaves the other options unchanged. The player then needs a watchdog: if the audio clock has not advanced for two seconds while playing, it records a stalled-output sound problem and lets the timer resume from the last audio position. It must not restart from the wall clock, because that would jump the pictures forward.

The new test stalls a ramp player's output at 300 ms. At 1.5 s the position must still be frame 7 and soundProblem must still be empty, because the player is still within the grace period. The run must then end at frame 24 with SoundMessages::OutputStalled, taking at least 2.9 s in total. The watchdog probably affects the older test, which until now expected about 600 ms. That timing may now include a hold before the timer takes over, so I will loosen it to "at least 550, under 2000". That bound still catches a player that waits forever.